The app's entry point never starts crash reporting and gives the app delegate no sign-in state. At launch, users are not connected to their account and crashes go unreported. Startup should wire in account sign-in and crash reporting the way the delegate expects.

Right now `main` fills `AppDelegate::Services` with the model container, the dummy-data seeding hook, the predefined-icon refresh hook and the MCP tool runtime. It leaves `authManager` and `configureCrashReporter` unset, so the delegate has no account state and never starts crash reporting. I'll build an `AccountSignInState` on the stack from the shared `AuthenticationManager` and `Auth0Manager` singletons and pass its address in. That matches how the container is passed as a plain pointer. Because it lives in `main`, it outlives the event loop. Crash reporting goes in as a lambda that calls `CrashReporter::start()`. That keeps the delegate in charge of when it runs, and it follows the existing seeding and refresh hooks rather than starting the reporter directly in `main`.

Building the shared managers at launch probably means they read identity configuration from the environment. So the launch test process needs `TAVO_IDENTITY_DOMAIN` and `TAVO_ACCOUNT_API_URL` pointed at a dead local address, plus a placeholder `TAVO_IDENTITY_CLIENT_ID`, as it already does for the analytics, socket and update feed URLs. That test should confirm the app still starts cleanly with these unreachable endpoints and makes no real network calls.